Several source files no longer match the project's automatic formatting. Hand-aligned tables and packed initializer lists, such as the per-record field list in the dump routine, come out differently when the formatter runs. Any later edit near them then drags in unrelated whitespace churn. The code should be brought to the formatter's canonical layout with no change in behaviour, so that reviews show only real edits.

In `dump`, the loop runs `i` from 0 up to `t.Anzahl`. For each record it builds a `fields` array of twenty strings: the sanitized `Dateiname`, the `RecordText` values such as `Titel`, `Album` and `Artist`, and numeric values through `std::to_string` and `num`. It then joins them into `line`. The initializer is packed by hand, several entries to a line. That is not how the formatter lays out a braced list that ends in a trailing comma, so the formatter rewrites it every time it runs. I want one entry per line. The trailing comma already tells the formatter to keep that layout, so I'm not adding a suppression comment or a manual alignment that the tool would fight again. Elsewhere I accept whatever layout the formatter produces, including the brace-init spacing, split string literals and long map initializers, rather than hand-tuning each spot.

The main risk is reordering or dropping an entry while reflowing. The array's order is the output column order, and `std::size(fields)` drives the join loop. I keep all twenty entries in exactly their current sequence and leave every expression untouched. A test should confirm that `dump` output is byte-for-byte identical before and after for a table with several records, and that a format check over the tree reports nothing.